The update window's desktop download still trusts too much. On starting, it deletes every partial file in the folder that looks like one of its own, even one that another copy of the program is still writing. A file or link that takes the target name just before the finished file moves in can be overwritten or written through. A body that arrives compressed, empty, or shorter than its chunked framing claims can be saved as if it were the update. A server can also announce a name shaped like a partial file. Each of these should end as a clear failure, or leave other people's files untouched.

Today removeLeftOverPartials lists the folder, matches names against a prefix, 32 lowercase hex digits and the ".part" suffix, and removes every match. It never asks whether the file is still in use. A second copy of the program that starts a download therefore removes the first copy's partial file mid-transfer. I want a running download to hold its partial file open under an exclusive lock on non-Windows systems. The sweep should then try that lock before it unlinks, and open the file with O_NOFOLLOW. On Windows the file is open without delete sharing, so a plain remove fails while the file is in use. Some file systems do not support locks, and a download that is just starting may not yet hold its lock. For those cases I also skip anything modified within the silence limit. Only older files that are not held get removed. The sweep should not follow symlinks either.

A lock is better than age alone because a slow download can look old and still be alive. The second-copy test makes that concrete. It backdates the running copy's partial file by an hour and expects it to survive while a truly abandoned one goes. The existing sweep test needs one more entry: a freshly written, well-formed partial name that must stay. I need a small helper that backdates a file's modification time so the intended leftover is old enough.

The final move is the other gap. Someone could create the target name, as a regular file or a dangling symlink, between the moment the name is picked and the move itself. Then the move must not replace it or write through the link. The download should take the next numbered name instead. To test that race honestly I will add a hook that runs just before each move attempt with the target path. The test uses it once to plant either a file or a link to a path outside the desktop folder. It then expects "Quirewell310 (2).zip" with the new body, the planted file untouched, and nothing created at the link's target. This probably needs a move primitive that refuses to overwrite, kept in a platform layer.

On the response side, I expect Qt's default Accept-Encoding lets a gzip body through and decompresses it quietly. The download is meant to be the file exactly as it sits on the server. So I will ask for identity encoding, and treat any reply that still says it is packed as not the file. The same goes for an empty body and for a 300 status. These all map to NoFile, whose comment has to widen. A chunked reply that ends well before its stated Content-Length should count as Interrupted, the same as a plain truncated body. I want to compare the bytes received with a stated size separate from the expected size, with a refused flag for the packed case.

Names matter too. An announced name with the partial-file shape would be swept away by a later download. The name checks should reject that shape in any letter case, while still accepting near misses like ".quirewell-notes.part". The sweep and the checker should share one predicate so the two never drift apart. While there, the bidirectional list gains U+061C, U+2028 and U+2029.

The tests should pin down the following. The request carries accept_encoding "identity". The new failure cases each show the expected message: a fake gzip body, a half gzip stream, an empty body, a 300 status and short chunked framing. The partial-file-shaped name counts as a bad name and sends no request. The bad-name message now lives as a local constant in this test file, next to kName and kPath.